The markup parse benchmark gives our reader's throughput in MB/s, but that number means little on its own: nothing tells us whether it is good. Now that attributes are parsed up front, counting them per node also no longer exercises any attribute work, so the "reading every attribute" figure understates what a layout build costs. I want the benchmark to read every attribute's name and value. On machines with pugixml installed, it should time pugixml on the same bytes, with and without the same walk, and print how our throughput compares. Machines without pugixml should still build and run it.

Today the benchmark generates a large layout and reloads it with LoadBytes as UTF-8 in a loop. The loop runs at least five rounds and continues up to 200 rounds or about three seconds. After each parse, VisitAll walks the tree and sums AttributeCount, and the loop records the best parse, the best walk and the mean parse. That walk made sense when AttributeCount triggered the lazy ScanAttributes in the handle. The reader now records attributes while parsing: AttributeCount returns a stored count, and AttributeNameAt and AttributeValueAt index into the document's attribute records. A walk that only counts therefore measures almost nothing. I want it to touch the first unit of each name and value, as the layout builder reads both. The reads feed a running checksum that is printed at the end, so the compiler cannot drop them.

The main addition is a comparison with pugixml. The obvious route is a second copy of the timing loop, but that invites the two measurements to drift apart. I would rather lift the loop into a template that takes a parse callable and a walk callable and fills a small struct with the best parse, best walk, total parse and round count. Both readers then go through identical round limits and the same check that the walk finds the expected number of attributes. Our own output lines keep their wording, so earlier figures remain comparable.

For pugixml I use load_buffer_inplace with parse_default and encoding_utf8, since that is its fastest path and the fair opponent. It rewrites its buffer, so every round has to memcpy the layout into a fresh buffer first. That copy would count against pugixml. I time the copy on its own, take the best of 20 tries, and subtract it from pugixml's best parse. This is an estimate. If timing noise is large, the corrected figure could come out very small. I accept that for a benchmark.

The pugixml walk has to skip anything that is not an element, because text or other node types may sit among the siblings. Its char names must go through unsigned char before widening, otherwise non-ASCII bytes would sign-extend; our wchar_t values can widen directly. The walk starts from reference.first_child(). I think the default flags keep no declaration node, so that child is probably the root element, but the up-front check covers it either way. Before measuring, one pugixml parse and walk must yield the same attribute count as ours. If they differ, the benchmark prints that pugixml saw a different document and exits with 1, rather than report a ratio between unlike inputs.

All of the pugixml code sits behind KORVEL_BENCH_PUGIXML. Without the macro, the benchmark prints a line saying no comparison was made. The build still needs a look, so that it detects pugixml, defines the macro and links the library. The ratios are pugixml's time over ours: above 1 means we are faster. One ratio covers parse alone and one covers parse plus walk.

The benchmark checks itself. Every round asserts the attribute count for both readers, and the initial cross-check confirms both readers found the same number of attributes. What should stay pinned is that the two counts agree, that a failed parse returns 1, and that the program still builds and runs without pugixml.